Today the films are spelled out by hand as "1 Color Film, 0 Black and White" in comments and checks across the code. When a film is added to the film table, nothing catches a film that has no dialog page or that the filter factory cannot build. We want each film in the table to be checked automatically, and the comments should point to the table as the single source.

The film table in the FilmKind source holds a constexpr array of two FilmKind entries, but the only way to reach it is a lookup of one film, by number through FindFilmKind or by its type. So the tests check each film by a hard-coded type number, and the doc comments on CreateFilter, the dialog factory, GetFilterType, FilterTypeName and the run entry points list "1 Color Film, 0 Black and White" as if that were fixed. A third film could get a table entry yet miss its dialog class or factory case, and no test would notice.

I'll expose the whole table as a read-only span, in type-number order. That is cheaper than adding yet another hard-coded loop over 0 and 1. In the page tests, for each film I open its type number and expect the dialog's class name to be the film's className plus "Dialog". The factory test will assert that a filter is made, that its GetClassName matches, and that GetFilterType round-trips the number. The comments should then refer to filter/FilmKind.h and stop enumerating films.